Text exports can only be written as Windows-1252 bytes. We want them written as UTF-8 as well, optionally with a byte order mark. Every exported line would then need converting, so the conversion has to be cheap enough to run per line without slowing large exports.

The code-page header has Cp1252ToUtf8 returning a std::string and AppendCp1252AsUtf8 appending to a caller's string. Both suit single values, but the text writer formats whole blocks of lines into its own char buffer. Building a string per line, or appending through a std::string, adds work to every record. I want an overload that writes straight into a caller-sized buffer and returns the new end. The writer can then size its UTF-8 buffer once per block as kMaxUtf8BytesPerCp1252Byte times the block's length. The bound is 3 because the Windows-1252 high range maps to code points such as the euro sign, which need three UTF-8 bytes. Runs of ASCII copy through unchanged and other bytes take one table lookup. That keeps the common case cheap.

The writer formats each line in Windows-1252 first and converts afterwards, so fixed-width columns keep their width in characters. Lines that formatters hand over are already in the output encoding. <cstddef> is needed for size_t. Tests should pin down pure ASCII, the euro byte producing three bytes, the few bytes between 0x80 and 0x9F that the code page leaves unassigned, an empty input, and an output that matches the string-returning overload.